The "new file" button on the main window's tool panel is currently disabled and does nothing. It should open the new-document dialog, and that dialog should not be modal. There should also be a "Neues HTML Dokument" item in the Datei menu that the button runs. The tool buttons currently set a status tip, which covers the status bar's panels. They should keep only their tool tip. The tests need to follow these changes.

Today buildToolPanel builds the buttons from a table. The entry for neuButton has no menu item, and the code disables any button whose entry has none. Every other button triggers its named action through action(item). Each button gets both setStatusTip and setToolTip with the hint. I'm giving the new button the menu item NeuesHTMLDokument1, which calls showNewDocumentDialog. With that, every entry has an item, the special case can go, and every button connects the same way. I prefer this to hooking the button to the dialog directly. It keeps the rule that a tool button is a shortcut for a menu item, and menu, button and tests then share one path. I'm also renaming the buttons to SpeedButton6, SpeedButton13, SpeedButton36 and SpeedButton39, which other new tests already look up. I'm dropping the status tip so hovering a button doesn't blank the status bar panels.

For this test file, the case table in ToolButtonsRunTheirMenuItems needs the new names. The old check that neuButton is disabled no longer holds. The test should now click SpeedButton6 and confirm that main->newform becomes visible and is not modal. That needs tnewform.h included. The check on the View button's hint moves from statusTip to toolTip, because the status tip will be empty. The test still has to end with no message boxes shown.